Closing the editor, whether by the window's close box, Escape or Cancel, ends it at once, even when the calibration data set holds edits that were never written to a file or downloaded into a sensor. Those edits are lost without warning. Before it exits, the editor should ask whether to discard the unsaved changes and stay open if the user says no. It should not ask when nothing has changed since the last load, file save or successful sensor download, including when a command or dialog left the data set exactly as it was.

The session class today keeps only a status text. AnnounceChange and MarkModified set it to the "modified" text, but only once something is loaded. SaveFile changes the title and leaves the status alone, so "modified" stays on after a save. The dialog's close handler calls OnCancel, and that writes the options and destroys the window. Nothing in the session can say whether the data set differs from what was last stored, so the dialog has nothing to ask about.

I'll add an m_unsaved flag to the session, exposed as HasUnsavedChanges. It is set in AnnounceChange and MarkModified, and set there before the m_loaded check, so edits made before any load also count. TakeLoaded and SaveFile clear it. A sensor download happens in a dialog outside the session, so I add MarkSaved, and OnSensorSave calls it only when the dialog reports Downloaded(). The header comment gets a note on why the status line can't stand in for the flag.

The identity-completion path in CheckSensorId writes the five fields straight into the CQuorra and bypasses the session. So I move that into the session as SensorId and SetSensorId. SetSensorId compares the new values to the current ones with std::tie and marks the set unsaved only when a field really changes. Confirming the dialog with the same values then doesn't trigger a question. This needs SensorIdFields.h in the header.

In the dialog, close events go to a new OnClose. It vetoes when the event allows a veto and the user declines. OnCancel asks the same question. An m_asking guard stops a second exit attempt from opening a second prompt while the first is up. The question text goes into a new kDiscardQuestion string.

Tests should run each mutating command separately from a freshly loaded user set and check that the flag turns on after each. They should also check that no-op commands leave it off: a refused move up or down, a failed import, re-clicking the factory default, and setting the identity to its current values. They should also check that loading and saving clear the flag.